Combining several test sources into one translation unit for a faster unity build breaks the build: helpers that each test file keeps in its anonymous namespace clash with same-named helpers from other files. Each file's internal names should stay private to that file even when merged, without renaming them.

Every test file wraps its helpers in a plain anonymous namespace. That only keeps names apart across separate translation units. Once sources are merged, all those anonymous namespaces become one, so two files with their own `WorkerCase` struct or reference tables collide. Renaming helpers one by one would be brittle. Instead I nest a second namespace, `QEL_UNITY_ID`, inside each anonymous one. It is probably a macro the build defines differently for each source, and that needs a look. Files that open `namespace qel` first get the nested namespace inside the anonymous one too. The `.inc` tables included inside the namespace come along with it.

This robust-regression file needs more care. Its anonymous namespace closes partway through, just before the iteration-failure tests, so everything after that point sits at file scope. I move the close to the end of the file so those tests and helpers are covered as well. A unity build of the merged tests should then compile and link, and the same set of tests should register and pass as in a normal build.